Questions that state a model has "no intercept" (for example, an AR model with given coefficients and no intercept) are not answered today, because the constant is left unfilled. Such wording should be read as setting the constant, which is 0 unless given, to 0. The same goes for "no constant". Only the existing coefficient-part negations like "no MA terms" are understood now.

Right now denied_terms only recognises a negation followed by an optional "the" or "any" and then "ar" or "ma". It returns a vector input whose meaning words say "coefficient" and that part name. place_denied_terms then writes [0] for it. So "no intercept" matches nothing, the constant c stays open, and the ask probably goes unanswered. I'll widen the word after the negation. Skip "a" and "an" as well as "the" and "any". Keep the coefficient rule restricted to ar/ma, and add a second rule for a number or integer input whose meaning contains "default 0)" and whose own words contain the normalised word, requiring at least three letters so short words don't match by chance.

The header comment for denied_terms must describe both kinds. place_denied_terms must assign Float 0 or Int 0 instead of the [0] array for scalar inputs. Tests should pin down that "AR coefficients … and no intercept" gives c = 0. They should also pin down that an ARIMA(2,1,0) "with no constant" still comes back NEEDS_INPUT, since a differenced model is not an AR model of the series itself.